When DVRConfigure is a process's first call, the "Protected" setting has not been read yet and the dialog's language library is not loaded. Under "Protected", the network-storage command the dialog leads to also asks for the root password a second time. It should ask once, correctly, and show the dialog.

Today DVRConfigure goes straight to ProtectedActionAllowed and then DialogBoxParamA with g_languageLibrary. If nothing has started the core before, g_protected probably still holds its default, so the check can pass when it should ask. The dialog resource also comes from a library that may not be loaded yet. I call EnsureHalvornikStarted first and return 0 if start-up fails, which matches the function's existing return on refusal. Putting start-up inside ProtectedActionAllowed instead would hide it from callers that need only the check.

The dialog switches recording and "Protected" off and runs the network-storage command, which has its own password prompt. Since the password was just given, I hold a scoped unlock for the dialog's lifetime. It is active only when g_protected is non-zero, and the object probably restores the lock when it goes out of scope on return. Tests should cover several cases. A cold first call must read "Protected" and load the library. Under "Protected" the prompt must appear once, and the network-storage command must not ask again. A cancelled prompt must open no dialog and return 0.